Parsing an HL7 answer into a patient record does more work than it needs to, and the cost adds up when the bridge handles many requests. Each of the many keyword checks a parse makes searches the configuration's keyword text again, even when that text holds no keyword at all. Empty fields still go through the full value-append path. Every SSN is converted to a number just to find out whether it is zero. The message is copied again for the debug dump even when it is short enough to be kept whole. Parse results must stay exactly as they are now.

Today `Hl7Parse::keyword` calls `inForce(c_, word)` on every check. For a text-kind `HTTPSSubjectCN`, `inForce` scans for a `{` and returns false if it finds none. A single parse asks about many keywords, so that scan runs again and again against a configuration that does not change during the parse. The answer to "could any keyword be in force?" is fixed for the whole parse. I will pull it out into `anyKeyword` next to `inForce`, have `inForce` use it too so the two cannot drift apart, and compute it once in the `Hl7Parse` constructor as `anyKeyword_`. Non-text kinds count as "maybe", because `inForce` handles them through `upperText` and I don't want to guess about them. The member need not be declared after `c_`, since it is initialised from `config`, not from `c_`.

In `put`, every field goes through `appendValue` even when the wrapped view is empty or nearly so. I want to skip the call when `wrapped.size()` is at most 2. First I must confirm in `appendValue` that input that short always leaves the target empty. If it can produce content from one or two characters, the shortcut would drop data, and the cut-off has to change.

`putSsn` strips dashes and spaces and then builds a `Variant` to test for zero on every SSN. A usual SSN is all digits with a leading digit from 1 to 9, and such a value cannot be zero. I will add a `plainlyNonZero` check that is true only for that shape and only below 300 characters, so the value stays a finite number and behaves as the conversion would. Anything else still takes the `Variant` path: leading zeros, signs, stray characters, or an empty string.

At the end of `parseHL7Stream`, `answerForDump(message)` copies the message into `context.debugDump`. The parse object is a temporary that has finished by then, so when `message.size() <= kDumpedAnswerBytes` I can move the string in. I still need to check that `answerForDump` returns short messages unchanged, so both branches give the same dump. Tests should cover keyword matching in any case and position, including texts with no `{` at all. They should also cover SSNs with leading zeros, all zeros, and mixed characters, and confirm that the dump of a short message equals the message.